PageEvents lets only one handler follow each of its notifications: new-window requests, main-frame navigation commits and document completion. When a second feature assigns its handler, it silently replaces the first. Browser also has to null those handlers by hand in its destructor. Several features (history, zoom, blocked popups, session) need to follow a page independently. Each should keep hearing while others join or leave, and tear-down should stay tidy.

Today PageEvents exposes three public std::function members: onNewWindow, onNavigateComplete and onDocumentComplete. NewWindow2, NavigateComplete and DocumentComplete call each one if it is set. A single slot means the last assignment wins. Browser works around this by folding history, zoom, blocked popups and session into one navigate lambda. Its destructor then resets all three members, and mainWindow_->confirmExit, by hand after clearing registrations_. MainWindow already uses an Observers and Subscription pattern (registrations_, firstActivated_), so I am moving these callbacks onto it. I am adding OnNewWindow, OnNavigateComplete and OnDocumentComplete, each returning a [[nodiscard]] Subscription, backed by Observers members. Each owner keeps its subscription, and clearing registrations_ detaches everything, so the manual nulling goes away.

The new-window cancel flag is the delicate case. It is passed by reference, so every listener sees and can set it. A listener should not undo another's cancel, which is why the test ORs it in. MainWindow's confirmExit and WebKitFinder's onFirstMatch follow the same conversion. The exit hook becomes a bool& cancel listener that consults downloads only while cancel is still unset. A test should pin down several things. Two listeners both hear the events, in registration order. A dropped listener stops hearing while the other continues. And one listener setting cancel reaches the caller.